Every component builds the "internal_error" member of a raised status on its own, with its own api-name constants and its own code types. The field layout and api spellings can drift between components. Errno failures in the translator's debug members should produce the same shape as everyone else's.

Right now addErrnoError goes through the file-local addObject helper. It passes an initializer list with "api" set to "errno", "code" set to the error, and "string" set to platform::errnoText(error). Other components hand-roll the same member. orvsysq builds it with its own internal:: constants, the Lua translator does too, and debugconfig and the monitor have their own addInternalError. I want one shared helper in orverr with shared api constants, so addErrnoError calls orverr::addInternalError with orverr::internal_error::kApiErrno, the code, and the errno text. It still returns the raise, so callers that chain on it keep working.

The helper's overloads accept an int32 code, a uint32 code, or an OsError, plus an optional message. That means addObject is probably unused here afterwards and needs a look. One thing to check is that errnoText returns a std::string and not a pointer, so calling .c_str() on it is valid. A test should confirm that an errno raise yields api "errno", the numeric code, and the text string, in the same layout as the other callers.